Arguments cannot yet be limited to a fixed set of accepted words. An option such as a mode or a format takes any text its kind can read, so a typo like "jsno" is accepted silently and the program has to reject it later itself. I want an argument to be able to declare the words it accepts. Any other word should be refused, whether it comes from the command line, from after "--", or from an environment variable. The error should name the accepted words and suggest the nearest one. Help output should list the words too.

Today every value passes through read_value(kind, word), and the only check is whether the argument's kind reads the word. This happens in three places. add_one handles words on the command line, take_environment handles each piece of an environment variable, and positional_takes decides whether a word given after "--" fills the next positional slot. None of these knows about a restricted set of words. Adding the check at each call site would mean three copies that could drift apart. Instead I want read_value to take the whole Argument: it reads the kind first and then, if the argument has choices, refuses any word that is not among them. That keeps all three callers consistent. It also means positional_takes stops treating a word that is no choice as filling the slot.

A word that is not a choice needs its own kind of refusal, because the error should differ from a plain invalid value. It should list the accepted words and offer a suggestion. So the refusal carries a value_validation kind plus a marker saying it is about choices. In add_one I check that marker before the ordinary invalid_value path and return the not-a-choice error built from the argument and the word. For the environment, the error goes through invalid_environment_value, which takes a text detail. There I overwrite the refusal's detail with "possible values: " followed by the choices joined by ", ", in the order they are declared. The refusal lives in the local read variable, so the string view handed on still points at live text.

The suggestion should use the same nearness rule as mistyped option names. That rule is most_alike, together with the one-edit-in-three limit, and both are private to this file today. I move them somewhere value reading can also reach, probably a shared text header. parse_long then keeps calling most_alike on its list of visible long names, unchanged, and the choice error calls it on the list of choice values.

While touching parse_long and parse_short, I note that "help", "version", 'h', 'V' and the "-h"/"--help" test in the help subcommand are literals here. The definition checks compare against the same literals. Once the parser, the checks and the help renderer all depend on these names, they should come from one shared definition. So I replace the literals with help_flag and version_flag, and the help subcommand test becomes help_flag.is_spelled_by(word).

Edge cases: the kind reads the word before choices are compared. A word the kind refuses therefore still gets the kind's own error, not the choice list. Choices are compared to the raw word byte for byte, so for a number kind "05" does not match a choice "5". The definition checks must reject flags with choices, empty or repeated choices, choices the kind refuses, and a default that is none of the choices. Otherwise a default could be unreachable and a choice could never be typed. With a delimiter, each environment piece is checked on its own.

Tests should pin down the following. A wrong choice on the command line gives the not-a-choice error with the right suggestion, and none when nothing is near. A wrong choice in an environment variable reports "possible values: a, b". A word the kind refuses keeps its usual error. A positional with choices does not take a non-choice word after "--". Help lists bare choices in brackets, and choices that carry help get one line each. -h, --help and --version behave exactly as before.